Two problems in the data grid. Numeric cells accept things a user would never type as a number, such as exponent notation or a spelled-out infinity, and can store values too large for the columns to hold sensibly. Only plain digits, signs, the locale's decimal point and group separator should be accepted, and out-of-range values should be reported as a type mismatch. Separately, when the whole column set is replaced at once, the columns are not linked to their recordset fields, so they show nothing until each is reassigned.

Cell text for the integer, single, double and currency types goes through parseLocaleNumber. That general reader accepts exponents and infinity, so "1e3" or "inf" passes. The integer cases add their own bound of 9.0e15 on the magnitude, while the floating and currency cases have none. I want one stricter reader, readTypedNumber, beside parseLocaleNumber. It rejects any character that is not a digit, a sign, the decimal point or the group separator. It then rejects any value that Currency::fromDouble refuses. That gives every numeric type the same range rule, so the integer case can drop its private 9.0e15 check and keep only its adSmallInt bound. Tests should check that "1e3", "inf" and a huge number give a type mismatch for each type, and that "1.234,5" in a comma-decimal locale is still read correctly.

The column-change handler resolves a field index only when it is given a specific column c. When the columns are replaced all at once, c is null, nothing resolves, and every column keeps a stale or -1 index. There is also a gap for a single column: with a data field but no source, the index is never reset.

I will put the lookup in a small lambda. It sets -1 when there is no source, no data field, or no matching name, and the name match ignores case as before. It runs on c when c is given, otherwise on every column from 1 to count(). An unbound grid is now left untouched in every case. Tests should replace all columns on a bound grid and expect each one to show its field.